The simulator's operation results are all plain integers, and readSettings and verify share failure values (-1 and -2). Code can compare one operation's result against another operation's constants, and nothing catches the mistake. Each operation's results should be kept apart so that such a mix-up is flagged, while the numeric values users see stay the same.

Today readSettings, check, verify and simulate all return int, and the header defines loose int constants. kOk is 1 for every operation, and kSettingsRejected and kNoSettingsFile are both -1. So a test like verify() == kNoSettingsFile compiles cleanly and means nothing. I give each operation its own unscoped enum with an int base: ReadResult, VerifyResult and RunResult. Each success gets its own name in place of kOk, and the values stay 1 for success and negative for failure. I keep the enums unscoped because the command code relies on result < 0. That still works, and compilers warn when two different enum types are compared.

In this file, load's result becomes a ReadResult, and printf receives an explicit int cast because an enum passed through varargs should be converted deliberately. run's result becomes a VerifyResult. Every kOk user, such as the benchmark, has to move to the new names. A test should pin the numeric values and the printed error number.